When a camera is unplugged or hits a device error mid-stream, the app only logs it on the capture thread. The window never learns the camera is gone. Recording should stop and keep what was filmed, the camera should leave the list, and the "no device" notice should show. A later photo attempt should be refused with a message, not crash.

Today `FrameCallback::streamLost` only writes an error line to the capture log. `FrameOutput` gives the capture thread one way to reach `CameraHub`, `notify`, which posts a `FrameEvent`. `CameraHub::event` turns that into `sigFrameReady`. The window already has an `onCameraLost` slot, but it connects to it by string, only when the hub happens to declare `sigCameraLost`. So nothing fires. I'll add a `lost` callback to `FrameOutput`. `frameOutput` fills it in to post a `FrameEvent` marked lost, carrying the camera's serial. `streamLost` calls it once, inside its existing exchange guard.

I'm reusing the event type rather than adding a second one. That way the existing serial check in `event()` also drops a loss notice from an earlier opening of the same id. A lost event must not clear `noticePending` or emit `sigFrameReady`; it only emits the new `sigCameraLost`. With the signal declared, the window can use a typed connect. The test should unplug a simulated camera mid-recording. It should then check that recording stops, the file has frames, the camera list is empty, the notice shows, and capture gives "设备未启动".